Formatting a `%s` text of 32,768 characters or more goes wrong. The length counter overflows, so the text is not copied correctly and padding can be computed wildly. Texts up to 65,535 characters should be copied whole, with correct padding on either side.

In `write_text` the length is an `int16_t` that counts characters until the precision or the terminating NUL is reached. Once the count reaches 32,767, the next increment overflows the signed counter. From there, `text[length]` indexes with a bogus value. `pad_count`, computed as `width - length` in 32 bits, also goes wrong and can grow far beyond the width. Precision bounds the read for short texts, so the fault only shows up with long ones. I am switching the count to `uint16_t`. That doubles the usable range without changing the 16-bit style the formatter uses. An unset (negative) precision maps to a limit of `UINT16_MAX`, so longer texts are cut at 65,535 characters. The pad count also becomes `uint16_t`. It is nonzero only when a positive width exceeds the length, so subtraction can never go negative. I should check that `fill_block` handles a `uint16_t` count as expected.

Tests should cover lengths of 32,767, 32,768 and 65,535, with and without a narrow left-justified width. They should also cover a width of 32,767 around a two-character text, a 32,768-character text under that same width, and left justification leaving one trailing space. Each test should check the exact output, the terminating NUL, an untouched guard byte after it, and the returned `int16_t` count. That count keeps only the low 16 bits of the total.